The file-loading code works directly on global state. When it checks, loads or remembers an S-record image, it reaches into the shared state to find the page image, the last-load record, the chosen file path and the current memory map. Because of this it cannot be driven or tested apart from that global, and the dependency stays hidden from anyone reading it. I want the loader, the "can we reuse the last load" check and the file-load job to work on the image, path and map the caller passes in. Behaviour for users should stay exactly the same.

Right now `LoadSRecordImage`, `CanReuseLastLoad`, `RememberSuccessfulLoad` and `ForgetLastLoad` all work on state they find for themselves. `LoadImageFile` takes only a path and a progress callback, and it calls `CurrentMemoryMap()` inside. `CheckImageFile` takes only a path and also asks for the current map. `FileLoadJob` is built from the prompts alone, and its `Run` reads `g_filePath`. So the whole load path is tied to the shared-state header under `core/model`, and every caller gets its inputs pulled in from a global without being asked.

My plan is to pass the dependencies in explicitly. The loader gets the `PageImage` it fills. The last-load helpers get the `lastLoad` record they read or reset. `CheckImageFile` takes the image and the map as well as the path. `LoadImageFile` takes the image, path and map. `FileLoadJob` captures the image, path and map when it is built, and `Run` uses those members. The shared-state header also seems to belong beside the window code now, so the includes change to `core/window/SharedState.h`.

I could have kept the old signatures and had them forward to new ones. That would leave two ways to do the same thing, and it would keep the hidden global reach that this work is meant to remove. The code is small enough to change every caller at once.

There are some edge cases to hold steady. Today `LoadImageFile` reads the map once at the start of the load, and every step of that load uses the same map. Taking the map as a parameter keeps that. The job now captures the path and map when it is constructed, not when it runs. `ProgrammerController::SelectAndLoadFile` sets `g_filePath` and then builds the job right away, so nothing changes there, but I should confirm there is no other place where a job is built early and run later. The failure paths must still forget the last load before they return. That covers both the open failure and the parse failure, and they must act on the record that was passed in, not on a global.

Other code has to follow. `ProgrammerController` must pass `g_state.image`, `g_filePath` and `CurrentMemoryMap()` both to `CheckImageFile` and to the job. Any other callers of these functions probably need the same treatment, and I still need to search for them. The tests in this file call the loader and the last-load helpers directly, so they must pass `g_state.image` or `g_state.image.lastLoad`. Their `SetUp` must reset the passed-in record too. The read-session test rigs also seem to be moving from a `session` member to a `Session()` accessor alongside this, so those tests have to switch calls, and `ExpectCompletedWindow` takes the rig by non-const reference.

The tests should keep pinning the same behaviour. Reuse is allowed only for the same file, status and map. Touching the file ends the shortcut. A whole-second time on a just-written file is never trusted. A successful job loads the pages, records progress and remembers the load. Any failed job shows exactly one message and forgets the earlier load, which leaves `g_fileTimeStamp` empty. With the new arguments, these tests still pass the global `g_state.image`, so they do not check that a different image reaches the right places. The expectations on `g_fileSize`, `g_fileTimeStamp` and `g_fileMap` are still written against those names, so those names must keep reflecting `g_state.image.lastLoad`.